The dataset class still declares two private helpers for building SQL that is ordered and filtered by the record key, and they appear to be unused now. Please drop them so the header documents only the machinery actually in use.

The private section declares keyedStatement, which wraps the dataset's statement in one ordered by the key and filtered by a condition, optionally returning only the key columns. It also declares keyCondition, which builds a comparison against a record's key text and appends its values to the parameter list. Keyed access probably goes through another path now, such as keyOf and the rows read at open, so these declarations have likely gone stale. Leaving them in suggests a query strategy the class no longer follows.

I am removing the declarations rather than keeping them for possible reuse, because stale helpers with detailed comments mislead readers. Before doing so I need to search the project for any remaining callers or definitions. Any out-of-line definitions must go in the same edit, or they will fail to compile once the declarations are gone. Behaviour should not change, so the existing tests for keyed and lazy reading should still pass.